The contractor ledger PDF's detail table ends with a total row showing man-days and then the amount (or "算出未完了" when the amount is still pending). It does not show the total work time. Readers want the total work time in that closing row, between man-days and amount, so the detail total matches the columns of the rows above it. The summary page's total line should stay unchanged.

Today the detail table's grand total row on the last page reads "合計" followed by the man-days, formatted with format::fixed(csv.labor, 2), and then the amount from format::yen(csv.amount). The test in LedgerOutputTest::PdfEndsWithTheGrandTotalOfItsRows checks this by building one literal string, "合計 " plus that total, and looking for it on the last page. Once the PDF builder writes the summed work time into the total row, that literal no longer matches. The row now reads man-days, work time, then amount. The pending case has the same problem: it currently expects "合計 <labor> 算出未完了" on the last page.

I could compute the expected work-time string in the test. But I don't want the test tied to the exact duration format, which belongs to the builder. So I match the work-time column as one whitespace-free token (\S+) and build a QRegularExpression. Man-days and amount are passed through QRegularExpression::escape, because the yen string and the decimal point contain characters that have meaning in a regex. QString::contains and lastIndexOf both accept a QRegularExpression, so the ordering assertion against "report-28-2" still works. The page-1 summary line "合計 84人 …" keeps its literal match, because the summary has no work-time column.

The remaining edge is the pending-amount build. There the total row should read man-days, a work-time token, then "算出未完了", and I check that with the same pattern. I leave the "printed once per table" assertion alone. The production change itself is in the PDF builder, which I still need to look at to confirm the column order.